Opening a large sales report in the viewer is slow and memory-hungry. The window copies every row of the logic's grid into its own table items, one widget item per cell, even when only a few rows are ever seen. It also builds both sales charts as soon as the window opens, although a plain list never shows them. The viewer should show the logic's grid directly, at a cost close to the report file itself, and make the charts only when a chart view is first asked for. What it shows and how it behaves must stay the same.

Today the viewer holds a QTableWidget. In the constructor it sets the column count and the centred header captions from logic_.grid(), then fills every cell in ShowRows. So each report row turns into a QTableWidgetItem per column, and the whole grid is copied again after every sort or filter. The constructor also makes both SalesChart objects up front, each with a colour chooser bound to the navigator. The grid underneath is changing at the same time. It keeps report lines as they are and builds a row's cells only when asked for, and rows() now returns a copy. Copying cells into widget items would undo that saving.

I will replace the widget with a QTableView over a SalesGridModel that wraps the logic's grid. The header captions and alignment then come from the model, and the view only sets column widths from widthTwips. Cell clicks switch from cellClicked(row, column) to clicked(QModelIndex). The row and column are still passed to GridClicked with the row as row + 1. ShowRows becomes a reset of the model rather than a copy. The model points at logic_, so it has to be destroyed before logic_'s grid. That means I need an out-of-line ~Viewer and a unique_ptr member declared after logic_, because members are destroyed in reverse order. It also means a forward declaration of SalesGridModel in the header.

For the charts, chart(index) goes through a Charts() accessor that builds both charts hidden the first time they are needed, and PlaceCharts puts them in position. That makes chart() non-const. The range and department handlers should only redraw when ChooseRange or ChooseDept reports a change. Tests should read cells, header captions and alignment through the model. They should also check that clicking a header, after the sort question, reorders the rows.